Several source files, including the PNG, BMP, TIFF and JPEG row readers and the cross-fade code, have lines longer than the project's formatting style allows. Most are long error-message concatenations and long calls. Diffs are harder to read and the files don't match what the formatter produces, so any later formatting pass mixes style noise into real edits. I want these files brought in line with the configured style. Behaviour, error message text and the public interfaces must stay exactly as they are.

In the PNG reader, four statements run past the column limit. One is the single-line `if` in `ReadRows` that throws "More rows asked for than ... has". Another is the `png_get_IHDR` call inside the guarded lambda in `OpenPngRowReader`. The third is the final `std::make_unique<PngRowReader>` return. The loop's "Cannot read the PNG picture" throw is also too long. None of this is a logic problem. The lines were probably written before the limit was enforced, or with a wider setting. The same pattern appears in the BMP, TIFF and JPEG readers and in `FadeRows` and `CrossFadeMosaicFile`.

I will run the project's formatter over these files rather than wrap lines by hand. That way the result matches exactly what the tool would produce, and a later pass stays a no-op. Hand-wrapping invites small differences, such as where a `+` chain breaks or how continuation lines align, and the tool would then undo them. The formatter also moves the single-line `if ... throw` body onto its own line and spreads the BMP constructor's initializer list one member per line. I'll accept those choices instead of fighting them.

The main thing to check is the message strings. The formatter breaks some concatenations just before the `"\": "` literal and keeps others joined. Either way, the operands and their order must stay the same, so every `DecodeError` text reads exactly as before. I will confirm that no literal is split or altered and that no token other than whitespace moves. The existing tests covering the decode-error paths should pass unchanged. A formatting check, if the project has one, should report these files clean afterwards.